Searching a store from the command line waits for the whole store to be listed before the search index reads a single message. On a large store the listing and the indexing run one after the other, and the machine's cores go unused. Indexing should start on the messages already listed while the rest are still loading, so that a search finishes sooner.

Today TSearchIndex::Update takes a TMesgItems that is already fully loaded. It reads the fields under the collection's read lock and the message texts outside that lock. UpdateAndFind wraps it, and when it finds the index damaged it sets the index aside and builds it once more. The search verb opens the store, waits for it, then calls UpdateAndFind. I want overloads of Update and UpdateAndFind that also take a TLoadedMesgs, which the load fills batch by batch. Each batch is read as it arrives. Rows for messages that are gone from the store are dropped only once the load ends, because before that a missing message may simply not be listed yet. The plain Update can then become the same path, fed by a finished load that hands over the whole collection in one batch. That keeps a single code path instead of two.

The edge cases need care. A load that fails should raise its error from Update, and the batches already committed stay committed. A rebuild after damage cannot replay batches that have already been consumed, so it waits for the load to end and reads the whole collection. The header needs a forward declaration of TLoadedMesgs. The verb has to run the loader on a thread of its own, and the store openers have to accept a watch. Tests should pin down three things: that orphans are dropped only at the end of the load, that a failing load raises its error with the earlier batches kept, and that a rebuild reads every message.